Registering the integer datatype's actions means passing one long positional list, about sixty slots, with comment headers to say which slot is which. It is hard to read, easy to shift by one, and most entries are filler. I want the registration to name only the actions integer actually implements, with behaviour for every action unchanged. Other datatypes are being moved to the same style.

Right now `init` builds `datatype::actions_row` through a positional constructor. Integer supplies make, random, to, form, mold, compare, the arithmetic group from absolute to subtract, and even?, odd?, and~, complement, or~, xor~. Every other slot is `unsupported`, including reflect, eval-path, set-path and all the series and port actions. A misplaced argument would compile silently and bind the wrong handler, and the comments are the only guard. I am switching to aggregate initialization with C++20 designated initializers. That needs `actions_row` to be an aggregate whose members have default initializers. Then each handler is tied to its action by name, and the member names themselves record what integer supports.

Designators must follow member declaration order, so I keep integer's entries in the same order the old comments listed. The main risk is the default for members I leave out. The binary and char registrations suggest that default is `inherit`, because char leaves out random, which was `inherit`, but spells out `.negate = unsupported`. For integer, every slot I omit used to be explicitly `unsupported`. So I need to check that inheriting from integer's parent type still ends up unsupported for reflect, eval-path, set-path and the series and port actions. If not, I set them explicitly. A test should check that each omitted action still raises the same unsupported error on an integer, and that the named actions still dispatch to the integer handlers.